Loading a bank of parameter lists currently holds the main lock for the whole load, restoring, setting and storing each program in turn. That stalls the audio thread, which shares the lock. The bank should be made ready off the lock and installed quickly, with each slot ending up the same as the slow path would leave it.

Today RewriteState reads a stored state and writes it out with a new current program and name. It can copy the parameter values it reads, clamped, but it cannot take values from outside. The bank-of-parameter-lists loader has no lock-free way to build a slot state. So it calls RestorePreset, ApplyParameterList and ModifyCurrentPreset for every program while holding LockMain. I want RewriteState to take an optional span of plain values that, when present, take the place of the values read. Everything else in the state is kept, such as a synth's user waves. I prefer this to a separate "build state from values" virtual, because each plug-in already knows its own state format inside RewriteState.

The default and QOR overrides both need the new parameter. For QOR it flows through RewriteProgramState, which clamps the given values. The span may be shorter than the parameter count, so only that many values are replaced. The base loop still writes 0.0 once reading breaks off, even where a value is given.

Tests should check three things. A slot that keeps its waves gets the list's values. An empty slot starts from the one before it. A slot already holding the program keeps its bytes.